The atomic save (temporary file beside the target, sync, rename) is written separately in several places, so the copies can drift apart. The emulated chip's image save should share one implementation, and its documentation should say that the saved file keeps its mode and, where allowed, its owner.

Today the emulated chip's SaveImage writes through a temporary file that is synced, locked and renamed over the loaded image. The config helpers hold their own ResolveSaveTarget and SaveTargetLocked, and the spool writer has its own temp file, WriteWhole and SyncFolder. I am moving ResolveSaveTarget, SaveTargetLocked and the temp-file save into base/atomic_save.h. The spool then calls SaveAtomically with a newFileMode of 0600, and SyncFolder moves into fileops. The chip's save should also go through the shared code.

The header comment on SaveImage promises nothing about permissions. I want it to name base/atomic_save.h and state that the file keeps its mode, and its owner only where the process may set it, since changing the owner usually needs privilege. The refusals stay as they are: FIFO, device, socket, folder, or a file that is not the one the chip loaded and locked.

Tests should pin these down:
- A 0640 image is still 0640 after a save.
- A symbolic link stays a link.
- A FIFO in the file's place is left untouched.
- A new spool entry is created with mode 0600.